orvcred refuses keystores containing a NUL byte before the key file line, or extra words between a credential's key and its '=', probably while orvseal takes such files. Both tools should open exactly the same keystores, so orvcred must stop rejecting these two forms.

The case table in OpensExactlyTheKeystoresThatOrvsealTakes expects ORVCRED_KEYSTORE_UNREADABLE for two inputs. The first is "a = 1", a NUL and a newline, then a line the length 19 cuts to "orvcred.keyf" followed by the key, with no '='. It is built with the length-taking std::string constructor so the NUL survives. The second is "pem.password extra = v". The test's name says orvcred should accept what orvseal accepts, so I need to confirm in orvseal's reader how it treats these bytes. Most likely it reads past the NUL and splits the line at the first '=' whatever words come before it. I am changing orvcred's parser to behave the same way, and after that these two cases no longer fail. They cannot stay in the rejection list.

The other rejection cases are still true. A key file line with no '=' is rejected, and so is a byte order mark at the start of a later line. The case of a line without '=' and no key file should still open with the default key and ORVCRED_OK. I am deliberately not widening acceptance beyond these two forms. Next, the two inputs probably need their own positive cases. For the NUL case, the test should check that the key file named after the NUL is the one actually used, once the length 19 no longer cuts that line to "orvcred.keyf". For "pem.password extra", it should check which key name the credential ends up under, and that name has to match how orvseal splits the line, which I still need to look up.